The tray menu, tooltip, label and command-line output tests build their expected text by calling the same formatting code they are meant to check: price formatting, each quote's menu line, and the unavailable-quotes notice. If that formatting changed or broke (wrong rounding, wrong separators, wrong order of symbol, name and price), the tests would still pass, because both sides would change together. The tests should state the exact text a user sees, so that any unintended change to what the menu, label or output shows makes them fail.

In the menu test, the expected entries are assembled from `quote.menuLine()` for each quote, from `unavailableQuotesMessage()`, and from `displayPrice(...)`. The headline test finds the S&P entry by `state.quotes()[1].menuLine()` and checks `summary().priceText` against `displayPrice(5120.0)`. The D-Bus tray tests and the `--once` run tests work the same way, with `displayPrice(23460.5)`, `displayPrice(5120.25)`, `displayPrice(23460.0)` and `menuLine()`. Every expectation is derived from production code, so the tests only show that the menu agrees with itself. They never pin down what the text actually says.

The fix is to write the expected text out literally. The menu becomes an explicit list: "Settings…", a separator, "₿ BTC  Bitcoin  $23,460", "▲ SPX  S&P 500  $5,120", the checked "◆ XAU  Gold  updating" line, the checked unavailable notice, the version and the last two actions. The S&P entry is named once as a local `spx` string and reused for lookup and trigger. I could keep `menuLine()` for the lookups and only make the full-list comparison literal. But a lookup by a derived name still hides a broken format, and one literal is clearer. The other tests follow the same pattern.

Rounding matters here. The fixture's prices are 23460.5 and 5120.25, and the literals read "$23,460" and "$5,120". So the strings record that display prices drop the fraction and group thousands with a comma. That is exactly the behaviour the old tests could never catch. The literals also assume the fixed currency symbol and grouping the tests run under; I should check that the fixture or test setup fixes the locale, or these would depend on the machine. The "&" in "S&P 500" must stay visible as text and not be read as an accelerator, and the existing comment about it stays next to the literal list.

Once nothing in a test calls `displayPrice`, its `model/Formatting.h` include can go, as in the tray and command-line tests. This menu test keeps that include, so I need to check what else in the file still uses it. `model/Selection.h` looks unused here and can be dropped. The other tests need the same edits: the tooltip text becomes the two literal quote lines joined by a newline, and the label after choosing SPX becomes "▲ SPX $5,120".

The tests should pin down the full ordered menu text, including separators and check marks, and the headline price text "$5,120" after picking SPX. Choosing the same headline again must still change nothing and send no request to the server. Finding the action by its literal label also confirms that `data()` carries "spx".